A database file that holds an interrupted commit cannot be opened for reading when it sits somewhere we cannot write, such as read-only media, because the old blocks have to be put back first. Such a file should still be readable as it was before that commit, and writes to it should be refused.

Today the POSIX `TempFile::Create` builds a pattern from TMPDIR (or /tmp) plus the prefix and "XXXXXX". It calls mkostemp with O_CLOEXEC and keeps the open descriptor and path in the TempFile. The database side wants to recover an unwritable file by copying it and its journal into the temporary folder and rolling back there. For that it needs a fresh, unique path that is handed over by name and outlives any TempFile object. I move the mkostemp logic into a private `MakeUniqueFile` that returns the descriptor, or -1, and fills the path only on success. `Create` then just stores both. `NewTemporaryPath` calls the same helper, closes the descriptor and returns the path, or "" on failure. The Windows side gets the same split around GetTempFileNameA.

I keep the file created rather than only picking a name, so no other process can claim it before the copy. The caller overwrites it and must remove it. A test should check that two calls return distinct, existing, empty files. With an unusable TMPDIR it should return "" and leave no descriptor open.